The check made before each save reads the stamp of "data.enc" and fails with a JSON error when the file holds no record at all: binary junk, non-UTF-8 bytes, unrelated JSON, or a file cut before its salt and nonce. No program wrote such a file as a save. The check should report "no record there" and leave the caller to decide what to do. An error should come only when the file cannot be read.

Today `read_vault_head_stamp` first tries `read_canonical_head_stamp`, which reads only the record's head. If that yields nothing, it falls back to `read_vault_stamp`, which returns Io when the file cannot be read and Json when it is no record. The look before a save therefore fails on a file holding something that was never a vault, just as it fails on an unreadable file, only with Json in place of Io. I want the return type to be `Result<std::optional<VaultStamp>>`. In the fallback I read the bytes with `read_regular_file` and keep its error as the only failure. Bytes that are not valid UTF-8, or that `parse_payload_view` rejects, give nullopt. I could instead map the Json error from `read_vault_stamp` to nullopt at each caller, but that relies on an error kind meaning more than it says. Making the absence explicit keeps Io distinct.

The callers of this function probably need a look and an update, since the result is now optional. Tests should cover several cases: a canonical head, a valid non-canonical record, non-UTF-8 bytes, JSON that is no record, a file cut before its salt and nonce (all of the last three giving nullopt), and an unreadable path giving an Io error.